The periodicity_csv tool opens the WAV file, checks its header and runs the onset stream itself. It then calls estimatePulse directly. Its "chosen" row can therefore drift from the tempo the main program reports, because the main program goes through the shared per-file analysis. The tool also maps the whole data chunk in one pass rather than reading it in slices. The tool should get its onset curve and its chosen tempo from the same per-file analysis the program uses. That way the marked lag always matches the printed BPM, and error messages match as well.

Today the tool builds its own pipeline. It calls openFileImage and checkWaveHeader, then runs startOnsetStream, feedOnsetStream and finishOnsetStream over all of wave.samples in one call. Next it computes periodicityOf and estimatePulse on stream.onset. The main path, analyseWaveFile, does the accurate reading through estimateTempo. That streams the data through readInSlices in kSliceBytes pieces, and the tail of analyseWaveFile also deals with a file cut short while it is read. The tool skips all of this, so two copies of the same logic can disagree. The trouble is that the tool needs the onset curve for the periodicity column, and finishTempoStream currently clears stream.onsets, so the shared path throws that curve away.

The narrowest way to fix it is for the shared path to hand the curve back on request. I'll stop finishTempoStream from resetting stream.onsets and update its comment to say the onset curve stays in stream.onsets.onset. Then I'll factor the slice-feeding into a helper that runs on a caller-owned TempoStream. analyseWaveFile gets an extra argument with Drop and Keep values. It defaults to Drop so other callers see no change in behaviour. With Keep, it moves the onset vector and its frame rate into WaveFileReading. I don't want to expose TempoStream to the tool or have it repeat the slicing, because that brings back the duplication. The classic branch leaves onsets empty and onsetRate at zero. The tool always asks for the accurate method, so that case does not reach it.

In the tool itself, the error path now reads file.result, and the chosen lag comes from file.reading and file.onsetRate. A test should check that the "chosen" row's BPM matches what the main program prints for the same file. It should also check that a failed open still gives the shared message with exit code 1. Finally, it should check that the default Drop call still returns an empty onsets vector.